The DriverPlayback and SoundFeed test fixtures each carry their own copy of the same frame-by-frame playback loop and idle loop on the hand clock. The only difference is that SoundFeed also copies each finished frame. This logic should live in one place, so that a fix to the application's per-frame routine reaches both suites instead of drifting between them.

Today the DriverPlayback fixture's PlayFrame spins the HandClock forward one millisecond at a time while ShouldWait is true, with a guard of 100000 steps. It then calls DecodeEnd, returns once decoded_count reaches frame_count, and otherwise advances, calls DecodeBegin and, on success, DecodeFrame. Its Idle calls ShouldWait and advances the clock once per millisecond. SoundFeed repeats both routines nearly word for word. The only difference is a trailing CopyBegin/CopyEnd, skipped when CopyBegin reports skip. The duplication is the whole problem.

I'll put both routines in the shared test helpers next to HandClock and give the playback one a copy flag. DriverPlayback passes false and SoundFeed passes true. I prefer one function with a flag over two variants because copying is the only divergence. The early return after the last frame must still come before any copy, so that after the last frame the routine only completes, as before. The helper source probably needs the decode and stepping headers. The existing tests in both suites should keep passing unchanged, since their behaviour is meant to stay identical.